When open frames are off, a batch run on a row of three cells, whose rules pass the inner column rules but have no side rule, drops the row's first text ("A"). Only the middle cell is found, and the text beside it never appears in the output. That text should come out as free text, on its own line before the rest. Separately, the "Pages:" label in the main dialog is a little too narrow and should be 44 wide instead of 40.

Today the Batch test TheOpenFramesBoxGivesOpenTablesTheirSides expects, with the box unchecked, only 36 spaces, "B", 20 spaces, "C" and a blank line. Its comment even says the first text beside the lone middle cell is lost. That writes silent data loss into the expected output. The cause is probably in the free-text layout code, which seems to skip text lying next to a detected cell instead of emitting it. That code still needs a look. I don't want to pin the loss in place. The expectation for the unchecked case becomes "A" indented by 14 spaces, then a blank line, then the existing B/C line. So A comes out as a block of its own ahead of the row, and the comment should say so. The checked case stays "A\tB\tC", which shows the box still turns the row into a proper table row.

In the same pass I widen LabelPages from 40 to 44 in BuildBatchOptions. The geometry table in the MainDialog test has to move in step, keeping x 288, y 59 and height 13. The label's minimum width still follows its sizeHint. EditPages stays at x 336, so the wider label leaves 4 pixels before the edit field. The test should check the exact spacing of A and its separate block, so a later layout change can't quietly drop or merge it again.